When a display mode switch takes effect later than the backend's settle pause, the read-back fails and the caller restores the recorded mode. If the display still shows that mode at that moment, the restore does nothing. The late switch then lands afterwards and leaves the display in a mode nobody approved. At quit, a display left this way is also skipped, because it does not show the mode the backend last set. Restores should leave the display in its recorded mode even when earlier switches land late. Quit should treat such late-landed modes as ours and put them back.

Today `switchToFittingMode` keeps the mode on screen when it is among the candidates. Otherwise it calls `setDisplayMode` on CoreGraphics' first candidate and waits `modeSettlePause`, which is 500ms. When the window server carries out the switch after that pause, `readBackMode` still sees the old mode and throws, and the caller restores. `restoreRecovery` then compares the current mode with the recorded one. Because the switch has not landed, they match, so it asks for nothing. A moment later the late switch lands over the recorded mode and nothing corrects it. At quit, `restoreFirstModeIfStillOurs` only acts when the shown mode equals `m_ownedModes`. A mode that landed after its read-back failed was never recorded there, so it is left alone.

The root cause is that the backend forgets a request as soon as it returns from `setDisplayMode`. I want to keep, per display, the set of mode IDs asked for that may not have taken effect yet, plus the last one. The window server performs a display's switches in order, however late, so the last request decides where the display ends. That means restore does not have to out-wait anything. It only has to ask for the recorded mode again so that it becomes the last request. A single `requestMode` helper makes every switch go through that bookkeeping and raises the same `DisplayError::operation` on refusal.

Forgetting the record needs care. Seeing the last requested mode on screen proves every request landed only if the display showed a different mode when that request was made. If it already showed it, the sighting says nothing about the earlier ones still queued. So I keep a flag for whether the last request left another mode. `noteShownMode` clears the entry only when the flag is set and the shown mode is the last one. Both `readBackMode` and the end of `restoreRecovery` call it with the mode they read anyway.

There are two alternatives. A longer settle pause would slow every switch and still lose to a later delay. Polling until the requested mode shows cannot tell a slow switch from one that landed elsewhere. Instead, `restoreRecovery` re-requests whenever anything is in flight, even if the recorded mode shows. After the usual pause it waits at most `lateSwitchPauses`, six more settle pauses, and only while the display shows a mode that is one of ours in flight and not the recorded one. It stops at once when the display shows nothing or shows a mode not ours. This keeps the wait bounded, so a wedged display cannot stall a restore indefinitely.

There are edge cases. In `switchToFittingMode`, a fitting mode on screen is no longer enough to skip the switch while one of ours is in flight, because that switch would land over it. I ask for the on-screen mode again rather than `candidates.front()`, so the outcome stays the same mode. At quit, a display counts as ours when it shows the owned mode or any mode still in flight. The header comments for `restore` and `restoreSession` need to describe this, and the header needs `<set>` and the new struct.

For tests, the existing "took effect too late" failure case with a 501ms delay should capture a token first. After the failed apply, restoring and advancing 5s should leave the external display on mode 20. A few dedicated tests around late switches and quit are probably worth adding. The randomized run should inject delays longer than the settle pause, and its idle-display invariant should skip displays with a switch still to land.